When the input is read in blocks instead of mapped, its record scan runs on a single thread, even when a thread pool is available. A mapped input is scanned in ranges on the pool. Block-read inputs should also be scanned on the run's pool. Their refusals, such as a lone CR in CR LF mode, an over-long line, or a key past every line, and their output must stay identical to the in-memory path.

ScanInputInBlocks reads the input into a block, finds a cut at a record boundary, and calls ScanRecordRange over the block up to the cut on the calling thread. It sums recordCount and keeps the largest longestRecord in run->tally. A mapped input instead goes through ScanInput, which probably splits the bytes into ranges on the pool. So block mode wastes the threads. I don't want to duplicate that splitting logic here. Instead I'll give each block a private SortRunState whose input.bytes is the block and input.size is the cut. It shares the run's pool and threads, and input.handle is -1 so it is never treated as a file. ScanInput then runs on it and I copy its tally back. The state is calloc'd once before the loop, only when RunPool(run) is non-null, and freed after the loop. If there is no pool or the allocation fails, the existing ScanRecordRange call stays as the fallback.

I should check that ScanInput reads only the fields I set and doesn't assume a mapping it must release. Its error codes must also match the ones ScanRecordRange returns, because the loop stops on anything other than kScanGood. A test should write thousands of good lines followed by a lone CR, a 300-byte line, and a key beyond every line. It should run with a 997-byte block on 1 and 2 threads and expect the same result, error text and output as the in-memory run.